Stopping a run that is in its early phases takes far too long. When the target is preloaded in full, or read to find the objects to delete, a stop request is noticed only after the whole read finishes, which can mean millions of rows. A stop that arrives after the preload but before the first source object still lets an object begin, and that object's exits are then interrupted. A stop should take effect promptly during these reads, the run should not start on any source object once a stop is pending, and the delete pass should delete nothing.

Today, in DataTransferInternal under LoadAll, the preload walks each target filter with an iterator and pushes every row into preload, keeping read warnings per unique key. It calls AbortAsked only when GetNext ends with something other than EndOfIteration. A stop cuts only the calls that are waiting, so a healthy read keeps going to its end and the stop is noticed late or not at all. After the preload nothing asks again, so the source loop starts an object under a pending stop. DeleteUnreferencedPass reads the target filters the same way, with no check, and then goes on to delete.

I want the checks to be cheap and regular. Asking on every row would work, but the read already runs in batches, so asking once per batch of rows matches the natural rhythm of the calls. I will read GetReadBatchSize once into readBatch rather than on every filter, check before each filter, and count rows with inBatch, asking when the count reaches readBatch. I will also add one check after the preload block and before the source object loop. It covers a stop that came while the target was counted, emptied or preloaded, even when matchMode is not LoadAll. In the delete pass I will use GetWriteBatchSize, as that read already does. A stop there returns before anything is deleted, which is the least harmful outcome. The early returns give back algoStatus as it stands.

The warning bookkeeping stays the same. The early continue becomes an if block so that the row count still advances on rows that had no warnings. The existing check after a failed iteration stays.

Edge case: a batch size of 0. The later chunk code guards against chunk != 0, so 0 is probably possible. In the preload the counter never equals 0 after incrementing, so only the per-filter check and the end check apply. In the delete pass the counter starts at 0 and is compared before incrementing, so a 0 batch would ask once, before the first row, and never again. That is a harmless difference but worth knowing. Elsewhere, the server side should put the abort cause at the head of the step and job notes so the operator sees why the run ended. That work is being done alongside and still needs a look to confirm it fits these early returns.

Tests should pin down four things. A stop during a long LoadAll preload returns within about one batch of rows, not at the end. A stop raised between the preload and the source loop begins no source object. A stop before or during the unreferenced read deletes nothing. A run with no stop behaves as before, with identical preload contents and warnings.